Filter and eval expressions cannot use RECNO(), which dBase users expect to give the physical number of the record being evaluated. We want RECNO() to work in filters and eval, in file order and in index order alike. A field named RECNO must keep meaning that field. Index keys must refuse RECNO() with a clear error, because keys are built from the record alone.

Right now TDbfParser evaluates a record image through EvaluateRecord and knows nothing about where that record sits in the file. So a word like RECNO() has nothing to read. I'll keep the number on the parser as an int32 that callers set with SetRecordNumber before each evaluation, clamped to the range 0 to INT32_MAX. RECNO() is then a zero-argument integer function that holds a pointer to that member and reads it at evaluation time, not at compile time. It must report that its value can vary so the optimiser does not fold it into a constant. I register it only when the table has no field named RECNO, so that such a field still wins.

The record filter's Accepts, the dump walk and eval must all pass recno through. Index keys are built without a record number, so TDbfIndexParser::CheckPrepared has to reject RECNO(). UsesRecordNumber scans the compiled program for the shared word, which is why I keep that word in a member. Tests should pin down evaluation-time reading, filtering in index order, the named-field case, and the index error text.